The volume table can only say which drive a path is on. It cannot say which file system actually holds a path. That file system may be /tmp, /boot/efi, a gvfs mount, or a tmpfs stacked over a directory. Saving code needs that answer from the same cached mount table, resolved by the longest mount point above the path.

Today `Drives()` takes the cache mutex, re-reads the mount info file, and rebuilds `drives` only when the text changed and the read succeeded. The parsed mount entries are then thrown away. So `DriveOfPath` answers from the filtered drive list, and tmpfs, EFI or gvfs mounts that are not drives never count. I plan to keep the parsed entries in the cache next to `drives`. The reload logic moves into a private `Refresh()` that expects the caller to hold the mutex, so `Drives()` and the new lookup share one read-and-compare path. A second lock would deadlock, and a second copy of the reload would drift.

The lookup normalizes the path first and rejects relative ones. It stays lexical, like `DriveOfPath`, so ".." is folded but links are not resolved. It keeps the longest mount point at or below which the path lies. Using ">=" lets the later of two stacked mounts win. Tests should pin /tmp, /boot/efi versus /boot/x, gvfs, a ".." path, /mnt/datax against a /mnt/data mount, a relative path, and a stacked tmpfs over ext4.